At first launch, the app sets about a dozen user-defaults keys during startup, and each one is written to disk with its own fsync'd write. The writes made during launch should go to disk together in a single write once launch finishes. Until then, a kill may lose them. After that, they should be on disk as before.

ApplicationMain currently calls the delegate's didFinishLaunching, sets up the window and root view controller, and becomes active. All of this happens directly, before the event loop starts, so none of it runs inside a main-queue task. Now that UserDefaults::set and remove defer their write to the end of the running turn, and write at once when no turn is running, launch code would get no batching. Launch is exactly where most keys are set. So I am wrapping the whole launch sequence in MainQueue::main().runAsTurn. That makes it the queue's first turn, and its deferred flush runs when the body returns, before the event loop starts.

I could instead push the launch onto the queue with async. But it would then wait for the loop, and the window would not yet have its root view controller when eventLoop is handed *window. runAsTurn keeps the launch synchronous. Nested turns are fine because endTurn drains deferred work. A test should check that many changes in one turn produce exactly one store write, and that changes made outside a turn still write at once.